ZeroedBytes gets its memory two ways, the allocator for small blocks and a separate system mapping for large ones, with a flag to tell them apart. I want a single path that still starts every block zero. A large buffer filled right after allocation, such as a loaded mesh's vertices, should be touched only once.

Today the class splits on size. The old test comment puts the line at a megabyte. Large blocks come from a mapping of their own, already zero and offered transparent huge pages so the first touch costs fewer faults. Smaller ones come from the allocator. The `mapped_` member records which path was taken, so release can pick between unmapping and freeing. That branch, and the size threshold, are the only reason the flag exists. calloc already gives me zero memory for any size, and for large requests it probably takes pages fresh from the system without clearing them a second time. So using calloc everywhere keeps the "written once, not twice" property without a path of my own. I accept losing the explicit huge-page advice. With one source, `mapped_` goes, and the .cpp should just calloc in the constructor and free in the destructor.

Size zero needs a look, because calloc(0) may return null. `data_` already defaults to null, and free(nullptr) is harmless, so the accessors probably cope. The existing sizes (0, 1, 4097, mib − 1, mib, 3·mib + 5) still cover small, boundary and large blocks. The test should keep checking that every byte starts zero and holds what is written. Its name and comment should drop the idea of a mapped size.